The tuning report's JSON gives a recommended parameter set, but it does not say how the sweep's filter banks read the recording: the timestamp precision and the derivative source. Someone who copies the recommendation into their own bank can end up smoothing differently than the sweep measured. The report should record those choices at its top level and in the recommendation.

Today `toJson` writes the recommendation through `parameters`, which emits only freq, minCutOff, beta and dCutOff. The sweep now builds every bank from a set of construction choices carried on the report as `report.choices`. Those choices are timestamp precision, with EXACT as the default, and derivative source, with RAW as the default. A bank's own default differs from EXACT, so the four numbers alone do not reproduce what was measured. I'll add a small `choices` writer that emits "timestampPrecision" and "derivative" through `description()`, and call it once at the report level next to atSearchEdge.

I'll also give `parameters` an optional pointer so the recommendation object can carry the choices. The defaults and the measured entries keep the plain four fields, so they don't repeat the same values for every row. A null pointer keeps all the other callers unchanged. I still need to confirm that `description()` has overloads for both enums. A test should check that both keys appear at the top level and inside the recommendation, that they are absent from the per-measurement parameter objects, and that a null recommendation still serializes as null.